Two tests, NamesRead's ANameWhoseSheetWasDeletedIsWrittenReferringToNoCell and ChartSheetsOracle's ANameWhoseSheetWasDeletedRefersToNoCell, each build the same workbook. It is an Excel 97 book whose middle sheet held a name and was then deleted. The setup should live in one shared place so the two tests can't drift apart.

Both tests build the workbook step by step on a TCapturingDocument. Each sets the version to Excel 97 and adds two sheets. It adds the name Lost on Sheet2 covering $B$2:$C$3 and a control name on Sheet3's $A$1, then deletes sheet index 1. The name additions are guarded with ASSERT_NE against nullptr. I want a shared helper in the test-support header next to LastError. It takes a TXLSDocument by reference, and each test calls it with *doc. Because gtest's ASSERT macros only return from the current function, a failed assertion inside the helper would not stop the caller. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. The helper also has to return void for ASSERT to compile inside it.

The helper's comment should say what the book holds: which sheets remain, what Lost once pointed to, and what Control refers to. That way readers of either test know what they are checking. The tests' assertions themselves stay as they are.